The trailing comments in the Utterance struct do not line up. The pitch, level, voicing and hiss comments start at one column, and the comment on vowels starts further right. The struct should read as one aligned block so the field notes are easy to scan.

Utterance declares four Curve members, pitch, level, voicing and hiss, each with a short trailing comment. It also has a vowels vector of (time, Vowel) pairs whose declaration is much longer. The curve comments sit close to their declarations, while the vowels comment starts well to the right, so the block looks ragged. This is probably the result of a formatter aligning trailing comments, or of someone editing by hand without it.

The fix is whitespace only. I pad the four curve comments out to the column where the vowels comment already starts. I don't shorten the vowels line, because its comment explains the glide and is worth keeping where it is. Names, defaults and comment text stay exactly as they are, so behaviour cannot change and no test is needed. A build that still compiles is enough. If a formatter config exists, it probably should agree with this alignment so the layout is not undone later.